The level-map reveal is tested only for location 10, and its script records the constant bonus "revealed". Nothing checks that location 5 and location 15 each reveal their own group's building, or that the effect calls the finished location's own OnLevelComplete and not some fixed one. Nothing checks either that a click on the box ends its ten seconds at once. Each fifth location should show its group's building (and its cloud where one exists) and run that location's script. The tests should show this for every group, so a wrong index or a wrong script call fails.

The fixture writes one script, for location10, which calls apply_bonus("revealed"). The existing reveal test then expects m_bonuses to be {"revealed"}. That proves some OnLevelComplete ran, but a constant name cannot tell which location's script it was. If the effect called the wrong location, or mapped location 15 to the wrong building, nothing would catch it. So I will give location5, location10 and location15 each a script that records its own name. The existing test's expectation then becomes {"location10"}, and its message already says that location10's script ran.

I could add a separate fixture per location. A single table-driven test with SCOPED_TRACE is simpler and keeps the three cases side by side. Each row holds the location, the expected building index (0, 1, 2) and whether a cloud exists. The level-up scene has clouds1 and clouds2 but three buildings, so location 15 has no cloud to check. Between rows I clear m_bonuses, set m_nNewLocation and call Reset, so every pass starts idle. I ASSERT the index before Activate, so a wrong mapping stops the row early instead of causing odd failures later.

For each row the test should pin down the following. One Step after Activate reaches stage 2 with the right building visible, and clouds_out/clouds<n> visible where a cloud exists. Three more frames reach stage 4; that is probably fast because the fixture's motions are empty. At stage 4 a click at the centre, then three frames, brings the effect back to kIdle, and m_bonuses holds exactly that location's name. IsActive is then false. I click only at stage 4, because the content test expects a click during stage 2 to leave the reveal's motions alone. This test should not blur that case.